The wizard's session data (current step, mount root, source volumes, OS details and so on) lives in public fields scattered directly on frmWizard, and tests read and write them freely. That session state should be grouped behind one accessor on the wizard. The tests, including this source-computer test, must keep checking the same pages through it.

Today this test reads w.curStep straight off the frmWizard form. That holds in two places: after the bad-port box it expects to stay on kPageSrcComputer, and after Next with disks added it asserts kPageSrcDisks. The wizard is gathering its session fields (curStep, mountRoot, sysVolPos, sysPart, srcVolumes and the rest) into one state object reached through State(). Once that happens the bare member no longer exists on the form and this file stops compiling. The fix here is only a rename at each read, to w.State().curStep. I keep the same expectations and the same EXPECT and ASSERT split, so a failure still stops at the point it did before.

I prefer the single accessor to adding one getter per field. It keeps the form's surface small, and the WizardTest fixture can still seed state through it, since it writes fields like srcDisk and osName as well as reading them. The other interop tests, the Xvfb keyboard test and the fixture need the same mechanical rewrite. Any remaining direct uses elsewhere in the project still need a search. The tests should keep pinning the same page transitions, the empty connect list, and that only the wizard remains loaded.